Statements run inside an open Spanner transaction go through two paths, one for streaming reads and one for plain execution. Each path repeats the same setup on its own: look up the transaction, wait for its turn, refuse it if it has ended, and give the statement the next sequence number. The copies can drift, and the rule that every statement gets a fresh number even when its request fails is written down only on the streaming side. Both paths should share that setup, so a later fix lands in both at once. Behaviour should not change.

Today `readInTransaction` and `runInTransaction` each call `getTransaction`, then `TakeTurn` on the handle's `turn`, and bail out when the lookup or the turn fails. `runInTransaction` then returns `NoSuchTransaction` if the handle is `ended`, and `readInTransaction` probably has the same check in the part I am not changing. Each then bumps `seqno` on the handle and builds a `TransactionSelector::Id` from the handle's transaction. The comment about numbering, that the service refuses a number reused for another statement, sits only in the streaming path. The plain path follows the same rule but with nothing saying why.

I want a single private helper that does the lookup, takes the turn, checks `ended`, and bumps the number. It returns one value holding the handle, the `Turn` and the `seqno`. Both callers keep calling `getClient()` first, so the order of failures stays the same. A helper that returns only the number will not work. The turn has to outlive it: the streaming reader must keep the turn and the handle until the stream ends, and the plain path must hold the turn across `ExecuteSql`. Putting all three in one struct lets `readInTransaction` capture that struct in `on_end`, where today it captures the turn and the handle separately. I declare the struct in the class next to the helper and define it in the source file.

Edge cases. The number must still go up before the request, even when the request then fails. That comes for free because the helper increments it before returning. In `runInTransaction` the turn now lives in the local struct and is released when the function returns, as the local `turn` was before. In the reader, the lambda copies the struct while the local copy also survives until return. The turn still belongs to the reader after that, but I need to check how `Turn` behaves when copied. If it is move-only, or if a copy would release the turn twice, the capture should move the struct instead. The reference to the handle I take for the session and transaction fields is safe, because the struct's `shared_ptr` keeps the handle alive for the whole call.

Tests should pin down behaviour that must not move. Statements in one transaction get consecutive sequence numbers across both paths. A failed statement still uses up a number. A statement on an ended or unknown transaction returns `NoSuchTransaction` or the lookup error, in either path. A second statement waits until an open streaming reader ends before it gets its turn.